Some device classes keep settings in their state bytes at positions that are not named state fields. The base item only compares, echoes and marks settings that have a state field. So for these classes each subclass has to handle echo and mismatch itself, or the setting never follows the device. Some devices also take settings as a send-data packet that goes straight to the device, not through the command queue. Configuration files need finer control too. A setting should be carried only for certain type codes, and some settings should be exported but not read back when a file is opened.

Today DeviceItem decides whether a setting follows the device purely by whether `setting.description.field` is non-empty. `differs` returns false for a setting without a field, and `echoSettings` skips it with the comment that its class follows the device. `deviceValue` always reads `stateValue` by field name. File reading and writing check only `inConfigurationFiles`. Writing knows two kinds. Queued goes through SendDataManager, and the other sends an EEPROM write request for a memory cell.

I want classes to supply a device value for a fieldless setting without reimplementing echo and difference logic. I'll add a protected virtual `deviceSettingValue(key)` returning `std::optional<int>`, with `std::nullopt` in the base. A private `followsDevice` will be true when there is a field or the class returns a value. `differs` and `echoSettings` will use `followsDevice` in place of the empty-field test. `deviceValue` reads the class value when the field is empty. The `value_or(0)` there is only a fallback, since callers check `followsDevice` first. I'd rather have the optional than a sentinel like -1. A real setting value could be -1, and `settingValue` already uses -1 to mean an unknown key. One edge case is that `followsDevice` calls the virtual on every echo. Classes should return quickly and consistently, and return `std::nullopt` until their state is loaded.

For the new Direct write kind, the item emits `sendPacket` itself. The packet is PT_DEVICE_SEND_DATA to `deviceId()`, followed by the prefix and data, and it waits for PT_DEVICE_SEND_DATA_ACK. The else branch keeps the memory-cell path. `SettingWrite::direct` builds on `queued` and only changes the kind.

For files, the new `carriedFor(deviceType())` replaces the plain `inConfigurationFiles` check. `fileSettingKeys` now takes the type code, so its callers elsewhere need updating to pass one. `setFileSettingValue` also refuses `exportOnly` settings, so opening a file leaves them untouched while `fileSettingValue` still exports them.

Tests should pin several things down. A fieldless setting with a class-provided value should get echoed and marked when it differs, and its status levels should change after an update. A class returning `std::nullopt` should still be skipped. A Direct write should emit a send-data packet to the device number and expect the ack. A setting limited to certain codes should be absent for other type codes. An export-only key should be exported but rejected on import.